Test files each keep their own private copy of the same small helper, one that builds a string list from a fixed set of lines. One copy returns a plain TStringList and the ExStringList test copy returns a TExStringList, but the bodies are otherwise identical. They can drift apart, and every new test that needs a list of lines has to copy the helper again. Tests should share one helper that works for the plain list type and for list types derived from it.

At the moment the ExStringList test file has its own `Lines` in an anonymous namespace. It returns a TExStringList built by calling `Add` for each C string in the order given. The manifest test file has the same function returning TStringList. Both are local, so neither can be reused, and the only real difference between them is the return type.

I'll move a single `Lines` into the shared test-support header as a template. Its list type defaults to TStringList, so the manifest tests keep calling `Lines({...})` unchanged, and the ExStringList tests ask for `Lines<TExStringList>({...})`. I prefer this to two overloads, since a function can't be overloaded on its return type alone and would need different names. I also prefer it to returning TStringList and converting afterwards, which would depend on TExStringList being constructible from its base, and I haven't checked that. The template only needs the list type to be default-constructible, to have an `Add` that accepts a `const char *`, and to be returnable by value, which the old local helpers already relied on. The header has to include the StringList header and `<initializer_list>`, and the ExStringList test has to include the support header. The local copies and their anonymous namespaces go.

This is a refactor of test code only, so no new test is needed. The existing assertions are the check: the case-insensitive `IndexOfName` lookups, the in-place replace, append and delete in `SetValue`, and the exact `Text()` output with CRLF line endings should all pass as before. If any of them fails, the shared helper builds the lists differently from the old local ones. I'll also check that nothing else in the project defines a `Lines` that would now clash.